After a line break inside a paragraph, the text that follows can pick up the alignment of an inline element around it instead of the paragraph's own. For example, in a left-aligned paragraph, a right-aligned span after the break makes "b" come out right-aligned. The text after a break should start its own section and take the paragraph's alignment.

DoBr emits the break, adds a page when the break calls for one, and pops the "br" property. It does not start a new section. Whatever comes next, even a lone space, is probably still held in the section that was open. So the section after the break is only opened once the following inline element's properties are already pushed, and it takes that element's justification. In the test case, the span's right alignment is applied to "b". The fix is to call SectionCheck at the end of DoBr, after PopAProp. The section then opens under the paragraph's properties, before the span applies its own.

I could instead special-case whitespace or inline alignment in the span handling. But the break is where the section boundary really belongs, so that is the one place to fix it. I need to check that SectionCheck does nothing when the current section is already empty, so consecutive breaks don't pile up empty sections.

The test parses "<p>a<br> <span style="text-align: right">b</span></p>" and finds the section holding "b". It asserts that its Justify is 1, which I take to be the paragraph's default alignment, not the span's right alignment.